If the program or the machine stops while a document has unsaved edits, that work is lost. Documents should be written in the background to a recovery file, and the user should be able to open that file later and save the recovered document under a name of their choice. An encrypted document must stay encrypted in its recovery file. When the recovery depends on the saved encrypted file, the user should type the password only once, not once for the recovery file and again for the saved file. Plain opening of documents must work exactly as it does now.

Today `DecryptEnvelope` reads the envelope settings and then, unless encryption is not available or not compatible, always prompts through `AskPassword`. It derives a key from the answer and builds a decryptor and an encryptor. It accepts the password only if the encryptor's test block has the stored length and matches the stored bytes; otherwise it warns "Incorrect Password - Access Denied". The password block comes from the file when `extraLength` is set, and otherwise is computed from the typed password. `LoadFile` opens the file, decrypts it if needed into `m_decryptedCopy`, reads the magic, and then checks the header and parses the node table and sections in the same function body.

Opening a recovery file does not fit either path. The recovery image probably ends in a trailer, so it has to be parsed through a reader that stops before the trailer. That is what the new size-limited `BinaryReader` constructor allows, and it means the parsing has to accept a reader and magic that some other caller supplies. An encrypted recovery also probably needs the saved file it refers to, for streams that still live there. That file has its own envelope, and asking for the password again would be pointless when the key is already in hand after the recovery file was opened.

So I move everything after the magic read into `LoadImage(in, magic, mode)`, and `LoadFile` simply returns its result. `DecryptEnvelope` gets an optional `const FileEncryption* known`, defaulted to nullptr, so the existing caller behaves as before. I considered keeping the typed password text around instead, but the document holds the derived key, and the check works on keys. I also do not want to trust a known key blindly. I put the test-block comparison into one `opens` lambda, used for both the known key and a typed one, so a known key that does not open the envelope falls back to the prompt rather than producing garbage.

The known key is tried only when the crypt type, hash type and key length all match the envelope; any difference goes straight to the prompt. The stored test bytes are now read before either path. Reading them does not depend on the answer, so the stream position afterwards is unchanged. `decryptor` is whatever the last `opens` call built, which is the one that succeeded. For the password block, `extraLength` still wins. Without it, a typed answer gives `PasswordBlock` of that answer, and otherwise the known settings' `passwordBlock` is copied. `known` is non-null there, because with no answer the function either returned or took the known branch. The key stored in the settings is the known key itself, so a later save re-encrypts the same way.

Other pieces are needed alongside this. The header needs the new declarations plus `WriteRecovery` and `OpenRecovery`. `BinaryReader` needs its bounded constructor. `CopyStreams` must leave saved-file streams in place for recovery images. The application needs an owner for autosave that outlives none of the documents it watches. `OpenRecovery` itself still needs a careful look: it must pass the recovery file's settings as `known` and then load through `LoadImage`.

Tests should cover several cases. A matching known key must open the envelope without the prompt being called; a prompt stub that fails when invoked shows this. A known key with a different hash type or key length, or one that fails the test block, must lead to the prompt. A wrong typed password must still give the same warning and return nullptr. Without extra bytes, the password block must come from the known settings. Ordinary `LoadFile` of plain and encrypted files must behave as before. `LoadImage` given a reader bounded before a trailer must load the image cleanly.